Asking step_n for an absurd number of steps, such as UINT64_MAX or 2^62, throws std::length_error today. That is a different failure from frames that merely do not fit in memory, which throw MemoryRefused. Callers that handle memory refusals, including the C interface, cannot report these counts the same way. Such a count should be refused as a memory refusal. It should name the count and "steps", give need_bytes as memory::UNLIMITED, and throw before any step so the world is untouched.

Right now step_n takes room for every frame before the first step. A count whose byte size cannot be represented ends up as std::length_error, probably because the size arithmetic overflows before the budget is ever asked. Only sizes that compute cleanly reach claim() and come back as MemoryRefused. MemoryRefused is built from two loose numbers, need and available, which the caller reads off a Claim that also carries granted_ and available_. As a result the refusal facts live on the claim object and get copied around, including in its move operations.

The memory side is being reshaped, so I follow it. claim() returns a Granted, which holds either a Claim or a Refusal with asked and available. An ask of UNLIMITED is refused with available 0 without reading the system. That lets step_n saturate an uncountable frame size to UNLIMITED and get an ordinary refusal rather than special-casing it. The MemoryRefused constructor then takes the Refusal directly, so need_bytes and available_bytes come from one source and cannot be mismatched. std::length_error stays only for a count the run's frame list itself cannot hold. I will reword the step_n comment to say that.

Alongside this, the engine moves out of World's private nested struct into its own header as a namespace-level class, so world.hpp only forward-declares it. The contact estimate moves to its own file too. Rope construction gets a private build_rope helper fed by a RopeBuild, which is declared privately. The test should loop over UINT64_MAX, 2^63 and 2^62. For each it should check that MemoryRefused carries count equal to n, counted "steps" and need_bytes memory::UNLIMITED, and that elapsed_s() is still 0.